Writing an edited frame back into its native picture takes too long. The cost tracks the width of each touched row, not the number of pixels that actually changed. Small edits on large frames, such as a caption, a box or a blurred face, pay for scanning the whole span between the first and last change in every row, sometimes more than once. Chroma sites are also re-summed even when the result is thrown away. I want the write-back to cost roughly what the changed pixels cost, with byte-for-byte identical output in every format: RGBA and 4:2:2 working frames, alpha, subsampled and interlaced chroma.

Today NativeWriteBack::after first memcmps each row of the band against m_pristine. For every row that differs, it walks unitOf forward to the first changed unit and backward to the last one, and records that span in m_first and m_end. The luma/RGB write-back then walks each span unit by unit and compares each unit against the kept frame again. The chroma marking pass walks the same spans a third time with the same comparison. So a row with two small edits far apart pays for every unit between them, twice over. The first-and-last scan is also one unit at a time, even across long stretches that memcmp could skip in bulk.

I want to find the changes once and keep them as runs: row, first pixel, end pixel. The header's m_first/m_end give way to a vector of ChangedRun. To find them quickly, I skip whole blocks of 16 four-byte units with memcmp, from the front up to the first differing block and from the back down to the last one, without letting the back scan pass the front. Between those bounds a plain unit loop splits the changes into maximal runs and stores them in pixels, so a 4:2:2 pair counts as two. Units left over when the row is not a multiple of 16 fall to the unit loop, which keeps the tails correct. I considered keeping per-row spans and only adding the block skip, but that still re-compares every unit in the later passes. Runs let both later passes touch only changed pixels.

With runs, the write-back loop needs no comparisons at all. I also want a tight loop for the most common case: an RGBA working frame, one output component, no alpha, and a writer that is not wide. There I take the unit as the key and store a byte at x times the writer's step. I am fairly sure workingKey on RGBA is just the pixel's four bytes, but I need to check that before relying on unitOf as the key. For this loop the writer gets narrow() and step() accessors. Everything else keeps the general path, including the reuse of the last looked-up entry when a run has one colour.

For chroma marking, the pixels of a run are contiguous, so the sites they touch are contiguous too. A memset from first>>log2w to ((end-1)>>log2w)+1 marks exactly what the per-pixel marking did, and the same bounds update cxFirst and cxEnd. In the site loop, each site's keys go into a small array first. Only when the uniform-site shortcut does not apply do I look up chroma and sum. This keeps the additions in the same order, so the doubles come out the same, and reused sites skip the lookups entirely. The array is 16 entries on the assumption that a site is at most 4 by 4 pixels. I need to confirm that every subsampling and field layout reached here stays inside that limit. Hoisting rowOf for Cb and Cr out of the column loop is a small extra saving.

Edge cases I have to keep right: rows whose bytes differ but whose units all compare equal must produce no run. An empty run list must still return before touching the picture. The back block scan must not overlap the front one. Odd-width 4:2:2 rows must behave as before.

Tests should compare the new output against the expected conversion, byte for byte. They should cover single-pixel edits, edits at units 15, 16 and 17, edits in the unaligned tail, several separate runs in one row, alpha output, 4:2:0 and 4:2:2 chroma, field-interlaced chroma, and a frame with no change, which must leave the picture untouched.